The registration wizard currently opens each step as a separate small dialog with its own row of buttons. Stepping through it looks like a string of unrelated pop-ups rather than one wizard. Worse, answers are only saved when the user presses "Suivant". If someone fills in a page and then presses "< Précédent", whatever they typed on that page is lost. The wizard should be a single window that moves between its pages, keeps the same button labels and help button, and never drops what the user entered, whichever direction they go.

Today each step is a `WizardPageDialog`, a `QDialog` holding a reference to the shared `WizardData`. Its constructor fills the widgets straight from `data_`, builds its own Back/Next/Cancel/AIDE buttons, and `Ask()` runs `exec()` and reports which button was pressed. The page's `store_` closure runs only when the result is `WizardButton::Next`, including the Enter-in-a-field shortcut on the account page. Back and Cancel simply accept the dialog, so on Back everything typed on the current page disappears. The caller then opens a fresh dialog for the previous page, which rebuilds itself from data that never saw those edits.

I want the pages to become `QWizardPage`s that live in one wizard window. I don't want to keep the dialogs and just call `store_` on Back as well. That would fix the lost answers but still leave a new top-level window for every step. `QWizard` already provides the Back/Next/Cancel/Help buttons and their order, so the page only sets their texts with `setButtonText`. The Next label still depends on the page: "&Suivant =>" on the connection page, "&Terminer" on the download folder page, and "&Suivant >" elsewhere. The hand-built button row, heading label, `content_` widget and minimum width all go. `setTitle` takes the place of the bold heading and window title.

The main design change is that a page no longer holds `WizardData&`. It gets `Load(const WizardData&)` and `Store(WizardData&) const`, backed by `load_` and `store_` closures that each `Build*` method sets up. The wizard window can then store when the page is left, in either direction, and load when it comes on screen. Because `Load` can run more than once on the same widgets, it has to be idempotent. The folder trees must be cleared before ticking, so `FolderTree` needs a `Clear()` and I still need to confirm it exists. The combo boxes need their selection split out of construction. `Choices` only builds the box, and a new `Choose` picks the stored value or the preset, so the country still falls back to `kPreselectedCountry` when empty. With the data now const, the optional-info loader can't use `operator[]` on `personal` and has to look keys up with `find`, defaulting to an empty string. The account page's "start typing in the first empty field" logic moves into its loader, after `follow()` has enabled or disabled the retype field, so focus is set each time the page appears.

Some behaviour leaves the page. The Enter-to-advance wiring on the line edits goes, on the assumption that the wizard's default Next button covers it; this probably needs checking. The help button's URL opening also goes. The page only labels `QWizard::HelpButton`, so the wizard window must connect `helpRequested` and enable the help button option, or "A&IDE!" will do nothing. The proxy button still calls `openProxySettings_`.

Translation contexts matter too. `tr()` inside the class now uses the `RegistrationPage` context, so the `QT_TRANSLATE_NOOP` titles must move to that context as well, and the translation files probably need their entries re-keyed. Otherwise the titles and buttons fall back to the source French.

For tests, the dialog-placement test should now find the notification box owned by and centred over the wizard window, not over a page dialog. A page-level test should type into fields, go Back and then Next, and check that the values survive. It should also check that loading twice doesn't double-tick folders, and that an empty country picks the preselected one.